Notification names and userInfo keys are spelled as string literals at every post and observe site, like "BigQuestionBeginDoModal" or "DEVICENO". One typo, or a spelling such as "STDUENTFORCELOGIN", silently breaks delivery. Posters and observers should share one compile-checked set of names, and nothing should go out under a different string.

Today RushInfoShowController posts "BigQuestionBeginDoModal" from showWindow when it first becomes shown, and "BigQuestionEndDoModal" from windowShouldClose when it was shown. Both are bare QStringLiteral values. Whoever observes them has to type the same string independently. The same pattern runs through DeviceController, SelectASystem, SmallQuestions, QuizMode and others, and QuizMode even keeps its own file-local constant. I want every caller to use a single shared header of named constants, so a misspelling is a compile error and not a notification nobody receives.

I keep the wire values byte-for-byte, including odd ones like "STDUENTFORCELOGIN". Correcting them would quietly break any observer still using the literal. In this file the m_shown guards and the sender argument stay as they are. I'm only changing the name source and adding the include. The observers of the two BigQuestion notifications still need to be found and moved to the same constants. A test should check that each constant equals its old literal, and that a begin/end pair is delivered once per show and close.